In the DamagedInput test EarlyEndsBeforeAnyOutput, several rows of the damaged-input case table look almost the same. From the raw construction alone it is hard to tell what each one is meant to break. Examples are the row with an empty work list, the row whose title record is 79 bytes, and the row with an empty count record. Each of these rows should say what scenario it covers, so readers and future maintainers can see the intent without working out the byte layout.

The cases array pairs a WORK_LIST string, a FILE body and an expected REPORT. Many rows differ only by a substr offset or a FRAME payload. The first row passes an empty string as WORK_LIST and expects REPORT(s, 29, 98, "WORK.LST"). It is easy to read that as a malformed list, when it really means no work list at all. The row built from FRAME(std::string(79, 'T')) plus model.substr(88) swaps the title for one of 79 bytes and expects code 67. That purpose only shows if you count bytes. The row that puts FRAME("") between title and nodes is an empty count record, also expecting 67. These three are the least obvious, so they are where a reader gets stuck.

I plan to add short trailing comments only: "no WORK.LST", "title 79 bytes" and "empty count record". The data, the expected reports and the test's behaviour stay exactly the same. Renaming fields or splitting the rows into named helpers would make far more churn than the clarity is worth. Restructuring the table into a struct with a description field would also change how failures are reported, so I avoid it. Nothing else has to change. The test should still pass as it does now, since only comments are involved.